The S3 blob writer and the file blob writer each carry their own copy of the same logic: hashing the incoming bytes with SHA-256, writing them to a file descriptor with an EINTR retry loop, counting the bytes written, and turning the final digest into a hex content address. Both also manage a raw OpenSSL digest context by hand. The two copies can drift apart, and any fix to one has to be remembered in the other. The writers should share a single implementation of this spooling-and-hashing step. Sizes, addresses and error behaviour stay exactly as they are.

Today S3BlobWriter owns an EVP_MD_CTX that it allocates in its constructor and frees in its destructor. On every write() it feeds the data to the digest, then loops over ::write on the scratch file's fd. It retries on EINTR, fails on any other error or on a zero-byte write, and adds the bytes actually written to size_. commit() finalizes the digest, hex-encodes it with toHex, and uses that as both the object key and the payload hash for the PUT, with size_ as the upload size. FileBlobWriter has the same loop and the same digest handling, differing only in what commit() does afterwards. The duplication is the problem, plus the hand-managed context in two destructors.

I'm moving that shared part into a small HashedSpool helper in hashed_spool.h. It exposes write(fd, data, size), size() and address(), and owns the digest context so its lifetime is handled in one place. I keep the fd owned by each writer and pass it in per call rather than handing ownership to the helper. That way ScratchFile and Fd keep their current roles, and FileBlobWriter's fsync, reset and temp-file cleanup stay untouched. S3BlobWriter no longer needs its own destructor, and neither writer needs the OpenSSL include.

The helper must keep the existing semantics. The digest is updated with the full buffer before writing, exactly as now. The size counts only bytes that were actually written, so after a failed partial write size() can still disagree with what was hashed, as today. address() is the lowercase or uppercase hex that toHex already produced, so I should check the helper uses the same routine. Tests should pin the SHA-256 address of known input, including empty input, a size that matches the bytes written across several write() calls, and identical addresses from both stores for the same body.